The registry server puts its local socket in a per-user directory under the temporary directory when no runtime directory is configured. Anyone can guess that directory's name, so the server should only use it if it is a real directory that belongs to the user and is open to no one else (0700). It should create it that way when missing. When VELNOR_RUNTIME_DIR names a directory, that directory may be shared, but the socket path inside it must be free or a stale socket of the user's. In every other case the server should exit with a clear message instead of starting.

The server binds a local socket named velnor-registryd-<port>.sock. When neither VELNOR_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, it probably falls back to a velnor-<euid> directory under TMPDIR. I have not confirmed how much the current code checks before it uses that directory or the socket path, so I need to read the server side. The existing tests in this file run the real binary through Child, ServerArgs and fixtures such as server-basic.yaml, and they cover signals while loading. Nothing pins down where the socket may go.

The requirement has two levels. For the default directory, the name is predictable, so the checks are on the directory itself. It must not be a symlink, it must be owned by the effective user, and its mode must be exactly 0700. If it does not exist, the server creates it with that mode. For a directory the user names explicitly, a shared sticky directory such as one with mode 01777 is acceptable. There the checks move to the socket file. A regular file at that path is refused, and so is a socket owned by someone else. A stale socket of the user's own may be replaced.

On the test side, I will write one parameterized suite over a table of places rather than seven separate TESTs. Every case runs the server the same way. Each entry gets a prepare function that sets up a fresh base directory and returns the expected stderr text. An empty string means the server should start. In the success path the test waits for the first stdout line, checks with lstat that the socket is really a socket, and for the default case checks that the directory mode is 0700. It then sends SIGTERM, expects exit 0, and expects empty stderr. In the failure path it expects exit 1, no stdout, and stderr that is exactly "velnor-registryd: " followed by the message. Matching the exact text keeps the wording stable for users. Examples are "has mode 0755; only its user may have access (0700)" and "exists and is no socket; remove it or choose another port".

The port has to be known in advance because it is part of the socket name. I will get it by binding a TCP socket to 127.0.0.1 on port 0, reading the port back, and closing the socket. There is a small race with other processes, and I accept it. That needs netinet/in.h. A second small helper binds a real Unix socket at a path and closes it, leaving a socket file behind so the "socket of another user" case has something to chown.

For edge cases, the mode check has to cover the whole 07777, not just group and other bits. The symlink case must report "is not a directory", which means the server has to use lstat rather than follow the link. Making files owned by uid 65534 needs root, so those cases skip otherwise. The environment has to unset both VELNOR_RUNTIME_DIR and XDG_RUNTIME_DIR, or a developer's own runtime directory would leak into the default case. That relies on RunOptions supporting an unsetEnv list, which I need to check or add.

Beyond this file, the server needs the directory creation and checks, the socket-path checks, and exactly these messages on stderr with exit status 1. The cases should pin down one success for each kind of place and one refusal for each rule. I will also check that a stale socket of the user's own in a named directory still lets the server start, since the comment allows it. That path has no test case yet and may deserve one.